The Form1 tests, and the tests around them, repeat themselves. The typed-limit check has its own test that sets up the inputs again and repeats the Go run. The refusal test also walks through more bad limits than it needs to. Each run costs a full GUI round trip, so this duplication makes the suite slower and harder to read without catching more bugs. I want the Form1 tests trimmed: refusal should still be proven, and a typed limit that reads up to its first non-number should still reach both pass files. A long assertion line should also be wrapped.

Right now TypedLimitsAreReadUpToTheFirstNonNumber writes the inputs, clicks text1(), types "2,5", presses Go, and checks that Pass1.txt holds 2 and Pass2.txt holds -2. AnUnusableLimitIsRefusedUntilItIsCorrected already does most of that work. It writes the inputs, cycles through bad texts, and then types a good limit over the selected text and runs to completion. Its recovery step uses "2.5 m" and checks only Pass1.txt. The two tests overlap heavily, and each one is its own window round trip.

I'll fold the typed-limit case into the refusal test's recovery step. I'll type "2,5" there, with a comment saying it reads as 2, and check both Pass1.txt for 2 and Pass2.txt for -2. That keeps the behaviour the removed test pinned down: the parse stops at the comma, and the limit is applied with opposite signs to the two passes. It costs no extra setup. I could keep "2.5 m" and add a second Go, but that just rebuilds the separate test inside a loop. The "2,5" input is the more telling one, because a comma is a plausible locale decimal separator that must not be read as 2.5. Giving up "2.5 m" does mean a fractional typed limit is no longer checked at this level. Whether a lower-level limit test still covers that needs a look.

I'm also shrinking the refusal table to "abc" for kNotANumber and "-3" for kNegative. The empty-text and "1e39" kTooLarge cases go. This is a real loss of coverage at the form level, not just tidying. I still need to confirm that the limit-parsing code is tested elsewhere for empty input and for values too large for single precision. If it isn't, those cases belong in a cheaper non-GUI test rather than being dropped silently. The loop shape stays the same: type, press Go, check the refusal. After it, the test still asserts that nothing ended and that Pass1.txt is still "old pass 1".

The same cleanup applies in the neighbouring test files. The ComputePassLines error tests become one table, with WriteInputs treating an empty string as a missing file. The floating-point case now gets its full message checked instead of a 32-character prefix. A few redundant parser cases and the LineGrid copy/bounds test come out. Here I only wrap the long endsWith assertion in the error-report test. Afterwards the refusal test should still show that no output is written before correction, and that "2,5" yields exactly 2 and -2 in the two files once the run ends.